When a recovery pass salvages a damaged database, restores a settings file, or stops partway, the only record is M:\Recovery.log. Nobody at the workstation learns of it unless they go and read that file. The pass should show a single desktop notification when it found damage or stopped. The notification should name the affected files, or where the pass stopped and why, and point to the report. A sound pass should show nothing. The pass must never ask a question, and it must not hang or fail when there is no notification service or the session bus does not answer.

Today `StartScreen::load` records the outcome only through `log_`. It calls `stopped` in two of its three catch branches and `complete` after a clean run. The pass already tracks what it repaired in `damaged_`, so the information exists. It just never leaves the report file. The start screen is also not the place to ask the user anything, so I want a one-way desktop notification rather than a dialog.

I'll split this in two. A pure function, `report::noticeFor`, builds the summary and body from four inputs: the damaged names, the stop place, the error, and whether the report was written. It returns an empty summary for a sound, completed pass. The start screen calls a small `tellTheDesktop` helper at three points: the two catch branches that call `stopped` (before rethrowing) and after `log_->complete()`. That helper sends only when there is a summary. The generic exception branch currently builds its "Error 5: " string inline. It needs to build it once so the log and the notification carry the same text. The sending side is a separate `notifyDesktop`. Keeping it out of the wording logic means the text can be reasoned about on its own, and the transport can fail quietly.

The edge cases sit mostly in the transport. With no `DBUS_SESSION_BUS_ADDRESS`, the sender probably still tries a bus socket in the runtime directory. So I have to handle both cases: there is nothing to connect to, or a socket accepts the connection and then never replies. In both the pass must end promptly, so the send needs a short timeout and no retries. On the wording side, a pass can both find damage and then stop, so the stopped message carries the damage sentence too. If the report could not be written, the body should say so rather than point to a file that isn't there.

The tests need care so that they never reach a real desktop. The fixture's `SetUp` will unset `DBUS_SESSION_BUS_ADDRESS` next to `DISPLAY` and `WAYLAND_DISPLAY`. For a positive check I run velmora under `dbus-run-session` with a small fake notification service, located through a build-time path `VELMORA_FAKE_NOTIFICATIONS`. The service writes each notification it receives as a line to a file, and creates a `.ready` file once it owns the name. The shell script waits for `.ready` before starting velmora, which avoids a race where the notification is sent before the service is listening. The build has to define that path and build the fake.

The cases are sound, damaged and stopped. Sound expects an empty file. Damaged expects exactly one line, beginning "Velmora\tvelmora\tVelmora: the recovery pass ", that mentions "found damage" and "damage in cusfile.mdb". Stopped, made by removing trans.mdb, expects status 1, "stopped at trans.mdb" and "Error 3024". Every notifying case must also mention "What the pass did is written in M:\Recovery.log.". The status lines must still come out as before: 12 " - Done." lines on success and 4 when stopped. The corruption code in `ADamagedDatabaseIsSalvagedAndItsOriginalKept` moves into a `damageCustomerFile` helper so the new tests can reuse it.

The no-wait test runs a damaged pass with no bus address and requires it to finish under 10 seconds. It then binds a listening Unix socket at root_/run/bus that never accepts data back, regenerates and damages the store, and checks the same bound again. That path probably matches the runtime directory the fixture points the children at, which I still need to confirm. The bound is deliberately loose; what it pins down is that a silent bus cannot stall the pass.